The breadth-first search in `calculate_num_moves` spends much of its time and memory on copying and storing board configurations. Each new configuration is first built in a scratch copy of the current one and then copied again into the queue. The standard deque also holds these fairly large objects with little per-block grouping, so harder levels that explore many configurations get slower than they need to be. The queue should build each configuration once, where it is stored, and keep memory per stored configuration low. The number of moves reported for every level must stay the same.

Right now the search keeps `arrangement` as a `std::deque<config>`. For every legal block move that passes the `queued.insert` check, the lambda assigns `front` to `scratch`, clears the moved block from the grid, moves it, places it again, sets `Id`, `config_creating_move` and `Id_block_moved`, and then pushes `scratch` onto the deque. That is two full copies of a config per child. A config carries at least a block list and the `isblockthere` grid. A deque's blocks are sized in bytes, so with an element this large each block probably holds very few configs, which means many small allocations as the search widens.

I want to build the child in place by appending a copy of `front` and editing that copy directly. The risk is that `front` is probably a reference to the queue's head. An append must not move existing elements, or `front`, or the source of the copy itself, would dangle. I'll use a small FIFO made of a deque of vectors. Each vector reserves a fixed chunk of 128 configs, so appending never reallocates. A `head_` index walks the front chunk, and the chunk is dropped once it has been fully consumed. Only `empty`, `front`, `push_back` (returning the new element) and `pop_front` are needed. When the last chunk is consumed, `chunks_` becomes empty and `head_` resets to 0, so a later push starts cleanly. A partly consumed back chunk simply keeps filling. The duplicate check still runs before anything is appended, so rejected moves cost nothing.

`scratch` may now be unused and needs a look. A test should confirm that the move counts on the existing levels are unchanged, including levels whose search crosses several chunk boundaries. Stored children must match the expected grids.